When a run of the validator ends, time goes into taking apart the process-wide tables, such as the name map and the syntax program. This is wasted work for a short-lived command-line check. These tables should be built once on first use and left in place at exit, so that a run ends promptly.

Today localNames() holds a function-local static std::unordered_map, and Program::instance() holds a static const Program built from SyntaxContexts and SyntaxRules. Both are built lazily. Because they are ordinary statics, the runtime also destroys them at exit. Every node and rule then gets freed one by one just before the process goes away, and the operating system would reclaim that memory anyway. The rule registry and its derived tables in the neighbouring file are moving to the same pattern, so these two should match.

I keep the function-local static for its lazy, thread-safe first initialisation. It now binds a reference to a heap object made with new that is never deleted, which removes the exit-time destructor and leaves the callers untouched. A leak checker will probably report these as still reachable, and that is acceptable. I should check that nothing relies on the Program destructor running. A test should pin down that repeated calls return the same object.